Downloading evaluations from a unit into a database server is slow when there are many files. Today every file is imported in its own transaction, and the server makes each commit wait for its disk, so a large download pays that wait once per file. Files should be importable together, several per transaction. Each file must still go in whole or not at all, and a failed file must not undo the files before it. A file may only be removed from the unit once its data is actually kept in the database.

Right now `EvaluationImporter::import` opens a `Transaction` for every file and commits it once the write is done. For PostgreSQL, when a file holds exactly one evaluation, it instead calls `m_wholeFile.insert` outside any transaction of its own, which is a single round trip that commits by itself. Either way, each file costs its own commit. The download loop imports one file, deletes it from the unit, and moves on, so every file waits on the server's disk flush. That per-file commit is where the time goes.

I want an optional batch. `beginBatch` opens a `Transaction` and keeps it in a `unique_ptr` member. Inside a batch, each file runs under a `Savepoint`. When a file turns out to be already imported, it returns without calling `release()`, so presumably the savepoint's destructor rolls back only that file's work. `commitBatch` moves the transaction out of the member before committing, so a throwing commit still leaves the importer out of a batch. Outside a batch the behaviour stays the same: one transaction per file. I am moving the PostgreSQL-or-ordinary choice into a new `insert` helper so both paths share it. The whole-file statement then also runs inside the outer transaction or savepoint. That should be fine, but I still need to confirm the statement does no transaction control of its own. The member goes last, so it is destroyed first, and an uncommitted batch rolls back before the prepared queries are torn down. That requires a destructor defined where `Transaction` is complete.

The caller has to change as well. It collects pending files and deletes them from the unit only after the commit succeeds. It caps a batch by file count and by elapsed time, so a slow unit does not hold locks for long. It commits whatever is pending before it bails out on a unit error. Tests should pin down these cases: a duplicate file inside a batch leaves the earlier files intact; a failed commit keeps none of the batch's files and leaves them on the unit; and a destroyed importer with an open batch keeps nothing.